Our byte-classification shims for double-byte code pages disagree with the Windows runtime. Values above 0xFF passed to `_ismbblead` or `_ismbbtrail` are judged on their full value rather than the low byte. `_ismbslead` and `_ismbstrail` also give up when a lead byte is followed by a byte that is not a valid trail byte. Ported code that walks strings this way then lands on different character boundaries than on Windows. Results should match the runtime.

Right now `_ismbblead` and `_ismbbtrail` compare the whole `unsigned int` against the lead and trail ranges, so something like 0x181 is rejected even though the runtime, which only looks at the low byte, treats it as a lead. Masking with 0xFF at the top of both fixes that. The string versions walk from `start` using `CharLengthAt` and return 0 as soon as it reports length 0. That probably happens for a lead byte with an invalid trail byte, and certainly at the terminator. So any string with a malformed pair stops being classified past that point. The runtime instead pairs a lead with whatever byte follows it and only the terminator ends the walk. I will rewrite both loops to step byte by byte. On a lead byte they skip one more byte, and they stop on a zero byte. I won't try to make `CharLengthAt` more lenient, because its stricter view of a character is probably what other callers need.

For `_ismbslead` the answer is -1 when stepping past the lead would move beyond `current`, meaning `current` is the lead itself. For `_ismbstrail` it is -1 when the byte after a lead is `current`. A `current` before `start` still yields 0 because the loop never runs. Tests should cover these cases:
- a lead followed by a non-trail byte such as a space, with that byte reported as trail;
- the character after that pair classified correctly;
- a `current` beyond the terminator returning 0;
- masked values above 0xFF.